When a table opens at its preferred width and the filter bar is then shown, a filter row may not fit: the column choice, the value editor or the buttons can be squeezed or pushed past the table's edge. The preferred width should leave room for one full row, with a value field a few average characters wide.

The metrics helpers can already measure a line of text, one character's width, and what a box of some number of "W"s shows. None of them gives a typical character width. Sizing the value editor in "W"s would make it too wide, and a single letter such as "X" depends heavily on which letter is picked. So I will add averageCharsWidth. It measures the letters a to z and A to Z in one textExtent call, which takes kerning into account. It multiplies that total by count and divides by the 52 letters, rounding to the nearest pixel. Doing the multiply before the divide keeps the rounding error from growing with count.

The table then needs to know whether any owner column has a filter factory, through hasFilterableColumn. Only then does its preferred width make room for a row built from the column part, VALUE_MIN_CHARS average characters and the buttons. The test should open the table at computeSize with the bar hidden, show the bar, and check three things: each part is at least its minimum width, each minimum is above zero, and the buttons and toolbar end inside the client area.